When a pull source's host never answers, the connection attempt blocks for as long as the operating system allows. This ignores both the caller's time budget and a stop of the channel reader. Connecting should give up at a chosen deadline or as soon as the reader stops, so that probes and shutdowns are not held up.

Today ConnectTcp hands a dotted address, or a name it has just resolved, to OpenTcpSocket with a backlog of 0. That makes a plain blocking connect, retried on EINTR. A peer that silently drops the handshake keeps us stuck in the kernel's connect timeout. Nothing checks PullStopping, and CheckHttp's CheckClock budget cannot reach the connect. Socket timeouts cannot help either, because SetSocketTimeouts only applies after the connect succeeds.

I'll add ConnectTcpWithin beside OpenTcpSocket. It opens the socket nonblocking and polls for POLLOUT in steps of at most 200 ms, asking stopping() between steps. It reads SO_ERROR once the socket is ready, then clears O_NONBLOCK, because callers expect a blocking socket.

I'm adding a separate function rather than a timeout parameter on OpenTcpSocket, because OpenTcpSocket also does the listening path. Negative timeouts clamp to zero, and a null stopping callback means only the deadline applies. ConnectTcp gains timeout_ms, defaulting to kPullConnectMs, and CheckHttp passes clock.LeftMs().

A test should fill a listener's queue until a connect stalls. It should check that the stalled connect lasts about its deadline, that a stop ends a long wait early, and that a successful connect returns a socket with O_NONBLOCK cleared.